A tied note should keep sounding through a step whose gate is off, and should end when its track is muted, at the first muted step, with no note left hanging. Nothing in the transport tests pins this down today, so a regression in either direction could slip in unnoticed.

Two situations look alike from the outside but should act differently. A gate-off step on a track with ties is a pause in triggering. It should not release what is held. A mute means the track must go silent. In the transport tests the closest coverage is the stop test, where every held note is released at the first sample. Nothing checks the gate-off and mute cases. I will add one test beside the stop test that exercises both on the same track, so the contrast stays visible. It uses ConfigBuilder with a single-pitch pool {60}, gates on steps 0 and 2 of track 0, and kTieSteps on every step. Playing to 0.6 should give exactly one note-off, at 0.5. That shows the gate-off step at 0.25 did not cut the note.

Next I set kTrackMutes on track 0 and play on from driver.blockQN() * 29 to 1.1. There should be exactly one note-off, at 0.75, the first muted step, and notesOn should come back empty so no voice is left hanging. I use exact time checks on purpose. Checking only the counts would still pass if the release were delayed.